The test rig wires its own point list, port, host and transfer together by hand. That wiring can drift from how the program really assembles a controller connection, so the tests stop checking the real arrangement. The rig should exercise the same assembly the application uses.

Today Rig builds a private world. It has a QObject owner, a TSmIOList filled through CreatePoints in the constructor, a bare TComPort, a Host, and a TTransfer built from list, port and host. points() locks list.Items and copies the list out. None of this goes through TConnection, so any setup that TConnection does on its own is skipped. A pass in the rig can then behave unlike one in the program.

I plan to have the rig hold a TConnection built with an empty QString and &host. Port and transfer become references obtained through controller.Port() and controller.Session().Transfer(). points() becomes const and returns controller.Points(). Member order matters: host has to be declared before controller, and the references after it. The rig no longer calls CreatePoints itself, so I assume TConnection fills the points; I still need to check that. I also need to confirm that an empty name is acceptable there. start() and the UpdateRequest loop over points() stay the same. A test should pin down that points() returns a non-empty list and that passes over port and transfer still complete against the simulator.